Loading a table through ODBC is very slow on drivers that do not accept parameter arrays. Those drivers send one row per execution, so a large table turns into one round trip for every row. Many of these databases accept a single INSERT with several VALUES lists. Where the target supports that, a load should put many rows into each statement, while staying within a parameter count that every database allows. Rows that do not fill a whole statement must still be loaded. When an execution fails, the error should still report which records were involved.

Today `OdbcTableLoad::Begin` prepares one single-row INSERT and gives its handle to `OdbcRowBatch::Bind`. That binds each column to its own contiguous array: column-wise binding, one value buffer and one length array per column. The batch asks for a parameter-set size of up to `kRowsPerBatch` (1000), limited by `kBatchBytes` divided by the row width. If the driver refuses that size or returns a different one, `capacity_` drops to 1, and every `Add` ends in its own `SQLExecute`. That fallback is the slow case. The database can still take many rows in one call if the SQL names them, but with one row per prepared statement there is nothing for it to batch.

My plan is to let the batch prepare two statements. One is a wide INSERT with `rows_per_statement` VALUES lists, and the other is a one-row INSERT for the rows left over. The target decides the row count. With no multi-row support or no columns it is 1. Otherwise it is 999 parameters divided by the column count, clamped between 1 and 64. How `multi_row_values_` gets set still needs a look on the target side. `InsertStatement` gains a `rows` argument that defaults to 1, so other callers keep the single-row form. Parameter arrays stay on top of this: I probe `SQL_ATTR_PARAMSET_SIZE` on the main statement, so a driver that supports both gets sets of wide rows.

Both statements must read the same rows, so column-wise arrays no longer fit. The wide statement's parameter n is row r, column c, and those rows must sit one after another. I am switching to one row-major buffer. Each column gets a value offset and a length offset, each rounded up to 8 bytes. `SQL_ATTR_PARAM_BIND_TYPE` is set to `rows * row_bytes_`, so the next parameter set begins right after the previous group of rows. The single statement also gets `SQL_ATTR_PARAM_BIND_OFFSET_PTR`, which lets it begin at any leftover row. The wide statement always begins at row 0. `Store` now writes every length into the row itself. It cannot rely on a default of `width` any more: integers, reals, dates and timestamps each get an explicit `sizeof`.

`Execute` runs `rows / rows_per_statement_` sets on the wide statement. The remainder goes to the single statement, as one array call when arrays were granted, or row by row otherwise. That means `set_status_` must hold whichever is larger: the set count, or `per_call`. An empty `Execute` runs nothing, so the old early return is not needed. On failure, the first set marked `SQL_PARAM_ERROR` narrows `failed_` to that set's rows. For a wide set that is a range of records, not just one. Without arrays the range covers everything that call ran.

The statements now belong to the batch. `OdbcTableLoad` loses its `insert_` member. It calls `Close()` on the batch after `Commit` executes, and in the destructor before the rollback, so the handles are freed first. `Prepare` also needs the dbc, table name and quote character in place of a statement handle.

Tests should check three things. First, `InsertStatement` with several rows gives `(?, ?), (?, ?)` and the default stays single-row. Second, `RowsPerStatement` clamps correctly at one column, at 999 or more columns, and with the flag off. Third, a batch whose row count is not a multiple of the rows per statement loads every row in order, both with and without parameter arrays. A failing row inside a wide set should report that set's record range.